"Zapisz szablon" always opens the save dialog, even when the card was opened from, or already saved to, a file of its own. The designer should save straight back into that file, as most editors do. It also needs a separate "Save as" action, with a toolbar button and the usual Ctrl+S and Ctrl+Shift+S keys.

Today sButton10Click goes through askSaveName every time, so the save dialog always appears. I want "Zapisz szablon" to write into the template's own file when it has one, and to fall back to the dialog only when it has none. A second action, "Zapisz jako...", always asks for a name. That action needs its own toolbar button. Sitting beside the save button, a glyph-only button named by its hint fits the toolbar. Room for it comes from narrowing sBitBtn20. Saving over a template whose back could not be read still has to ask first, because that back would be lost from the saved file.

In the glyph drawing I add a SaveAs case. It is the "Zapisz" disk with a gold pen lying across its corner. The pen and its tip run to the edge of the glyph box, up to x of 15 and y of 16. The enum gains SaveAs after QrCode, so the test that loops over every glyph must now end at SaveAs. The program test that saves under a name should click the new button, since sBitBtn20 may no longer ask for a name.